Long texts that are already stored when the basket print dialog opens can still spoil the print-out. Such texts come from an earlier version, the vehicle search or the profile, and cover the customer and info lines, the offer number, "valid until", the date, the user, telephone and fax. Today only text pasted into the dialog is checked to keep the offer and info-sheet forms intact. Stored texts of any length should leave the form unbroken in two places: when printed directly, without the dialog, and when the dialog shows them. Stored values are common, so this matters.

The test `longValuesKeepTheForm` builds a `CWkDruckDlg` first. It then pastes a generated text into each named `QLineEdit` through the clipboard and records what each field accepted. After pressing the pdf or print button, it prints a `CBasketPrintData::FromSettings(settings)` with the dialog's date and reads the words back. It checks that every accepted word appears, that no word leaves the A4 area inside 10 mm margins, and that no two words overlap. So every value it exercises has first passed through a line edit and whatever limit that edit enforces. A value already in `CPrgSettings` before the dialog opens is never tried. Neither is a print-out built straight from settings with no dialog involved. Those are the paths where I suspect overlong text reaches the layout. The production side probably needs clipping when loading or printing, and that still needs a look.

I want one extra column, `stored`, rather than a separate test. The text generation, the demo basket and the PDF geometry checks stay the same, and the new cases are just two more rows: every field on the offer form and every field on the info sheet, 3,000 characters each, stored. The existing rows get `false` and keep pasting.

For stored rows I first build the texts, then write them into settings before the dialog exists. Customer and info lines go in through `SetPrintText` with `BPT_CUSTOMER1` or `BPT_INFO1` plus the digit at the end of the field name, minus one. The offer number and "valid until" use their own `BPT_` indices. The date is not a setting; it is handed to the dialog constructor, so I keep it in a local that defaults to "24.12.2030". User, telephone and fax are plain members, chosen by member pointer. I capture `direct = CBasketPrintData::FromSettings(settings)` with that date before constructing the dialog. The dialog may write its field contents back into settings, and I want what a dialog-less print would have been handed.

The geometry checks are inline `QVERIFY2`s today, so they can only run once and only abort. I turn them into a lambda, `keepsTheForm`. It takes the print data, prints it, fills the word list and returns an empty string or a description of the fault, such as "nothing printed", a word outside the page, or one word over another. The bounds and the 0.15 slack stay as they are. The dialog print-out runs through the lambda before the word-presence check. That check still reads `printed`, so the lambda must hand the words back through the reference. For stored rows I run the lambda again on `direct` afterwards. That overwrites `printed`, but only after it has been used.

In the dialog loop a stored row does not paste. It still asserts that each field is enabled and shows a non-empty prefix of the stored text. So the dialog must present stored values cut to what fits, not empty, and not something other than their start. The `kept` map is then filled the same way for both kinds of row, so the "every accepted character is printed" check covers stored values too.

The test should therefore pin down three things for stored text: the dialog shows the start of each value, the print after the dialog keeps the form and prints what the fields show, and the direct print from settings keeps the form on both forms. I also update the comment on the data function and on the test to say that text can arrive without the dialog.